The catalogue-failure test for image commands loops over its cases by hand, and when a case fails only the exit-status check names it, by its last argument. Every check should name the failing case by its full command line, using the shared case runner.

Today CatalogueFailuresCarryThePlatformsAnswer arms a one-shot fault with failRoute for each case, runs the case, and checks status, stdout and stderr. Only the status check carries c.args.back(), so a wrong error text gives no clue which case it came from. The fixture's runCases already wraps each run in SCOPED_TRACE(commandLine(c.args)) and clears the request record. But it only takes a check that receives the finished result, so there is no place to arm the fault before the run. That is why the test was written by hand.

I'll give runCases an overload that calls a prepare step per case before clearRequests and the run. The existing two-argument form forwards to it with a no-op. Putting the fault in the check would be too late, and keeping hand-written loops repeats the tracing in every test. Clearing after prepare means setup never pollutes the request record. The job-wait and resource tests use the same pattern and can move to this overload too. The assertions stay the same: exit status 1, empty stdout, and "Error: " plus the platform's message.